Today a Halvex-family file that is cut short is still accepted and can be sent. The cut might come inside its last message, or a preset might lack its footer, or a cab IR might lack its closing message. The device takes in every message it receives, so a transfer like this leaves part of a preset or cab on the unit. A crafted preset made of a header and empty inflated data messages is even reported as a Preset. Such files should be refused when they are loaded, with a text that says where the file breaks. Nothing should be planned or sent.

Right now identification for the Halvex II counts frames by function and picks a kind from those counts. A single 0x7A message is therefore taken as a cab, and a preset header followed by data messages is taken as a Preset even with no footer. The crafted 300 KB preset test shows this. Its header is followed by 0x78 messages that each announce 16383 words and carry none, and the test asserts FileKind::Preset today. Send still refuses that file, but only later, so the user is told it is a preset before it is rejected. The device keeps whatever part of an item it receives, so a cut file needs to be stopped at load time, not somewhere in the send path.

I want one shared check in dxDevice that each family calls last in identifyFile. It runs the file through the whole-items check and, if the file is not whole, sets fileKind to Unsupported and writes a describing text. It leaves three cases alone. A file already judged Unsupported or WrongModel keeps its own refusal, which says more. A file under 6 bytes, or one not starting F0 00 5E 2A, is a raw cab IR and has no message list to cut. A whole file passes. Putting this in one base-class routine keeps the families consistent. Adding special cases to each family's count logic would spread the rule around and probably drift apart between families.

This changes what the tests have to build. A "cab" can no longer be one 0x7A frame. The smallest whole IR is a 0x7A header announcing zero words, then a 0x7C closing message. In the Halvex II FileKinds test, the irs helper and the "IR of another family" row need that shape, so they keep testing the per-model count limits and the family rule, not the new refusal. The KT4 tests need the same, both cabHeaders and the "all cab banks" plan row. The crafted-preset test should now expect Unsupported from identify. Sending it must still return nothing, with accepted false.

The conformance suite should cover this for every family with a refusesCutFiles trait. For each sample with the maker header, it drops the final F7 byte and expects text saying the file "is damaged". For samples that are presets, preset banks or cabs, it also drops the last frame and expects "ends inside". In both cases identifyFile must return Unsupported and prepareTransmit must fail with an empty plan. The device profile's preset-intake counting appears to track the receiving side the same way; I will still look at how it counts an open intake.